Inflating a gzip member into a caller's output string allocates the whole permitted room up front, plus one byte. When that room comes from a trailer's stated size, a member that claims a huge size makes us allocate that much before any data back it up. Memory use should follow the bytes actually produced and still respect the same upper bound.

Today `Inflate` calls `buffer.assign` with `Room + 1` bytes whenever `Out` is given. The only reason for this is to spot output that runs past `Room`. When `Out` is null it uses a 64 KiB scratch buffer and wraps `filled` back to zero each time the buffer fills. The trouble is that `Room` can come from a trailer word that nothing has checked yet, so a small member can force a very large zeroed allocation.

I plan to keep `most = Room + 1` as the ceiling. The initial size becomes the smaller of `most` and the larger of 64 KiB and four times `Member.Deflated.size()`. When `filled` reaches `buffer.size()` with `Out` present, I double the buffer, capped at `most`. The scratch path still wraps. Once the buffer sits at `most` and is full, the resize does nothing and `room` comes out as zero. I need to check that the existing overflow test, which probably compares `filled` against `Room`, runs before zlib is called with zero room, so the loop cannot stall. Doubling keeps the copying cost amortized. Tests should cover a claimed size far larger than the real data, output that is exactly `Room`, output that is `Room + 1`, and output larger than the initial guess.